The dispatcher test named "runs commands concurrently" proves almost nothing. It fires sixteen `load_preferences` calls from separate threads and only checks that each one eventually succeeds. A dispatcher that runs every command on the caller's thread, or runs them one after another, passes it just as well. We want a test that fails unless each command really runs on its own task. That means dispatch returns without waiting for the command, and a quick command still gets answered while slower ones are blocked. This is a property the app relies on, so the test has to actually guard it.

Today the test launches sixteen `std::async` threads, and each does a blocking `call("load_preferences")`. It then asserts that every optional answer is present and `ok`. The threads are what make the calls concurrent, not the dispatcher. A dispatcher that ran the command synchronously inside `dispatch_command`, or serialised commands behind one worker, would still return sixteen good answers. The test name promises something its body does not check.

To expose the difference, I need a command that cannot finish until I allow it. Holding `state().settings_db.lock()` in a scope does that, because `load_preferences` presumably needs the settings lock. Inside that scope I build `shell::Invocation`s directly, so I can observe two things separately. The first is the return of `dispatch_command`, which must come back ready and true even though the lock is held. The second is the answer delivered through a `shell::Responder`, which sets a shared promise and must still be pending. The responder's promise has to be held in a `shared_ptr` because the responder outlives the lambda that builds it. While the lock is still held, I make one more call whose `botId` is invalid. It should fail validation before it needs the lock, and answer "Profil bot invalide.". A serial dispatcher would be stuck behind the blocked commands, so this call catches it. After that I assert that none of the sixteen answers is ready yet (`wait_for(0s)` times out).

Once the scope ends and the lock is released, every answer must arrive and be `ok`. All the `wait_until` calls share one 60-second `steady_clock` deadline, so a broken dispatcher fails instead of hanging the suite. The `ASSERT_EQ` inside the locked scope has a cost: on a failure it returns early, but the lock guard's destructor still releases the lock, so nothing deadlocks. The test needs `<chrono>`, `<memory>` and the dispatcher header for `dispatch_command`. I still need to confirm that the fixture exposes `app_` and `state()`.